Documents sometimes need to ask the user something through a dialog of their own: a login with a user name and password, a single password or text question, or a page of security information with dates. The Qt host has no dialog for these, so such a request probably gets refused or ignored and the document cannot continue. I want the host to show a proper dialog built from the request's texts, with the input fields each kind of dialog calls for, and to hand the user's answers back to the engine only when the user agrees.

The engine passes these requests as a host query of the dialog kind. The query carries a dialog code and a HostDialog record holding texts, dates, a kind and slots for answers. The bridge handles confirm and password queries today, but I don't think it has a path for this one, and it probably refuses it as an unknown query. I'll give QAlien a handleDocDialog path and an askDocDialog signal carrying a DocDialog. An embedder can answer through that signal. When nothing is connected to it, the bridge falls back to its own DocumentDialog. A query with no record is refused at once, and answers go into the record only on acceptance.

The dialog widget is the part this test file covers, so that is where the rules live. The code decides which fields appear. A login (0x10001) has two fields. The first starts from texts[0] with normal echo, the second uses password echo, and the shown text is texts[2]. A text question (0x1000b) has one plain field. Code 0x10005 depends on the record's kind: kind 0x10002 gives one hidden field, kind 0x10000 gives none. Security information (0x10008) and 0x1000f have no fields. For every non-login code the shown text begins with the texts joined by newlines. For security information, a set date adds a line, so three texts and one date give exactly three newlines.

I'm exposing fields(), shownText() and answers() so the test can check the dialog without running a modal loop. The test should pin down the field count and echo mode for each code and kind, the login's prefilled user name and realm text, answers() following the edited fields, the shared text prefix, and the extra line a date adds. The bridge test in the other suite covers accept and refuse, and the refusal of a query with no record.